The doc comment on SqlTestDatabases::open is awkward to read. It introduces the one-row flag table before the main item table and splits the item description across an oddly short line. Reorder it so test authors see the fixture contents clearly, with no change in meaning.

The comment above open() describes the fixture each fresh "sqlite" or "postgres" connection holds. Right now it names the flag table (ok boolean, one row: true) first and then wraps mid-phrase after "id filled in by the". That leaves a stub line, and it also buries the item table, which is what most tests probably query. The failure and availability notes are crammed onto the same line as the last item row. I'll describe the item table first with its columns and five rows a through e, then mention flag with its single true row. After that go the invalid/why/unavailable contract and the note that a stopped server is started again, each on its own line.

This is a comment-only edit. The open() signature and the fixture contents stay the same, so no test behaviour should move. I only need to check that the rows and column types I write still match what the setup code actually creates.